The cab page UI wires itself to the processor's parameter tree through raw string literals such as "cab1On", "cabBlend" and "shortRoomMix". The same IDs are typed again in the editor, the EQ card and the SFX page. A typo or a rename in any one place compiles cleanly and only fails at runtime, when an attachment or lookup silently finds no parameter. Every place in the UI that names a parameter should refer to a single shared definition of its ID, so that a misspelling fails to compile. Parameter IDs and behaviour must not change.

Right now CabView names parameters with inline string literals in several places. The four knob IDs sit in the file-local knobIds array. The phase and power buttons get their IDs in the constructor's initializer list. The raw value pointers rawCab1On, rawCab2On, rawUnmudOn, rawEqBypass and rawBlend are fetched with getRawParameterValue. The attachButton and attachSlider lambdas also receive IDs, as do the two CabSelector instances for cab1Index and cab2Index, the dynamic_cast that fetches the cabEqBypass AudioParameterBool, and the cabBlend lookup in onCabPowerChanged. "cab1On", "cab2On", "cabBlend", "cabEqBypass" and "cab1PhaseFlip"/"cab2PhaseFlip" each appear more than once in this file.

Each of these calls fails quietly when the string is wrong. getRawParameterValue and getParameter return null, the attachments bind to nothing, and the only guard is a null check like the one in onCabPowerChanged. The compiler has no way to help. That is the real problem: the IDs are duplicated across files with nothing tying them to the processor's layout.

The fix is to use the shared ParameterIds header, which the editor, the EQ card and SFXView are also moving to. Every literal in CabView becomes a ParameterIds:: constant. I could have added local named constants in this file's anonymous namespace, since the knobIds array already hints at that pattern. That would still leave one copy per file, so a single project-wide set is the better choice.

I keep knobIds as an array of const char* holding the ParameterIds entries, so the loop that calls attachSlider (knobIds[i], ...) stays as it is. This only works if the constants can initialise a const char* array. The SFX and EQ tables use them in brace initialisers the same way, so they are probably constexpr const char* or something equivalent. I leave knobCaptions as literals because those are display text, not IDs. The hideProgressFill Identifier is a component property, not a parameter, so it also stays.

There are a few things to check. Each constant's value must match the old literal exactly, including case: shortRoomMix, cab1Index and cab2Index, cabEqBypass versus cabBypass, and unmudOn. Otherwise saved sessions and host automation would break. The constants also have to convert to whatever CabSelector's constructor and the ButtonAttachment-based phase and power button constructors take, which are probably a juce::String or a const char*. I should also check whether the processor's own parameter layout is moved to the same header. If it is not, the shared IDs still only guard the UI side.

A test should confirm that every ParameterIds value used by the UI resolves to a non-null parameter in a freshly built processor's apvts. It should also pin each constant's string value, so a rename of an ID is caught, since that would silently break stored state. A quick editor-construction test checking that CabView's raw pointers are non-null would also cover this file directly.